The edit commands (Invert Conversion, Clear Input Field, Clear Conversion Memory, and the clipboard items) can only be built against the whole main window class. That ties them to everything the window is and knows. They should depend only on the pieces they actually use, so they can be reasoned about, reused and tested without constructing the full window.

Right now EditCommands keeps a TForm1 reference and reaches through it for everything. It calls Settings() and Engine() when inverting, Store() and Database() when clearing memory, and ConvertIfReady, SelectInputRow, SelectOutputRow and ChooseFirstCategory for the follow-up work. So the header only names TForm1, but the source has to include the main window header. The main window is also the QObject parent. I want to pass in exactly what is used. That means a plain QWidget for parenting, a WindowOperations interface that TForm1 now implements for the window-level calls, and direct references to SettingsRecord (const), IniStore, UnitsDatabase (const) and ConversionEngine (const). RecordingBar and ToolbarDocking get the same treatment, so the pattern stays consistent and no helper keeps the window in disguise.

The behaviour has to stay identical. Inverting still reads AktualCate and LastConversion and then converts if ready. Clearing memory still wipes the store, selects row 0 in both lists, clears the quantity and chooses the first category. The references must outlive EditCommands. Where TForm1 builds it, it probably needs to pass its own members, and that needs a look. A test could construct EditCommands with a stub WindowOperations and check that Clear Conversion Memory calls the selection and category operations in that order.